When the server setup creates a new database with the demo data, the text it prints for the workstations' garo.ini only gives the connection: host, port, database, user and password. A workstation that takes that text as its whole garo.ini still lacks the records the program starts from, namely its user record, the default VAT rate and the default unit, so it has to be configured by hand. The printed text should be a complete garo.ini that the program reads as is. The default run, with the schema and demo data, also needs test coverage.

The test `newDatabaseOwnedByItsUser` runs the setup in two ways, "--no-demo" and "--restore", and compares the printed text exactly against a `[database]` section built from `m_host`, `m_port`, the path, `kUser` and `kPassword`. The most common case, a plain run that loads the schema and the demo data, has no row. I can't just add a row with an empty `how`, because `QStringList args {how}` would pass an empty string to the tool as an argument. So the arguments have to start empty, and `how` is appended only when it isn't empty.

Once the demo data run prints the starting records after the connection, the exact `QCOMPARE` no longer fits. I'm changing it to a `startsWith` check on the same `[database]` block, with `out` as the failure message so a mismatch shows what the tool actually printed. A prefix check alone doesn't prove that the rest of the text is a usable ini. So I write `out` as `garo.ini` into a `QTemporaryDir` and load it through `Config`, the same way the program does. I then check that `databaseSettings().password` comes back as `kPassword`. With the demo data, `userRecordKey()`, `defaultVatRateKey()` and `defaultUnitKey()` should each be 1. For the schema-only and restored cases, the test requires `readParameter("k_ua_id")` to be empty, so those outputs don't name records that may not exist. The test needs the Config header included.

The tool's own output has to change to match. Its demo data path must append the starting records in the form `Config` reads, and I still need to confirm that the keys 1 match what the demo script actually inserts. The no-demo and restore paths must keep printing only the connection section. The rest of the test, where garo works as the user, stays as it is.